The live cornered-hat header still names its parameters in capitalised style (Channels, D, Phases, Names, Cf, Live), unlike the lower-case parameter names the surrounding live-stability code is moving to. The declarations should follow the same convention so the code reads consistently, with no change in behaviour.

In the TLiveHat declarations, PointsFor, Compute and FromLive take parameters named Channels, D, Phases, Names, Cf and Live. Those names look like types or members next to the style the rest of the live code is being moved to: LiveRunReasonText(reason), SeriesOf(channel), Snapshot(channel, source, d, cf), TLivePhaseNoise::Update(live, channels, source). The fix is to rename them to channels, d, phases, names, cf and live. Parameter names in a declaration do not affect callers or the ABI, so nothing outside needs to change for this header to compile. Types, defaults and order stay as they are, and Points keeps its current name and default of 0.

The matching definitions probably use the old names too. They still need a look so that declaration and definition agree, though a mismatch would still compile. The doc comments keep their capitalised wording (Channels, Phases, Names, D), which now reads as prose rather than matching the parameter names exactly. I accept that rather than rewrite the text. No test can catch a rename. The check is that the project still builds and the existing live-hat results are unchanged.